The panel's text is drawn from the bundled Liberation Sans TTF files, but each is loaded through the platform's own font engine. The same label can therefore come out with different outlines and metrics on different systems. On Linux, startup also relies on a workaround that points JUCE_FONT_PATH at a folder that does not exist, just to stop the framework scanning system fonts. I want the editor's regular and bold faces to render identically everywhere, with no environment-variable trick at startup, and with neither face built until something actually asks for it.

At present the Faces singleton builds both typefaces as member initialisers. Each one is made with juce::Typeface::createSystemTypefaceFor on the embedded TTF data, so the outlines come from whatever engine the platform provides. Because of that, the first call to PanelTypeface::regular() or bold() loads both faces. On Linux, the application's initialise also calls PanelTypeface::skipSystemFontScan, which sets JUCE_FONT_PATH to a nonexistent folder when the variable is empty.

I'll switch to the framework's own glyph format instead. Faces::make wraps the data in a juce::MemoryInputStream and returns a new juce::CustomTypeface, which reads serialized outlines rather than parsing TTF through the system. Those outline resources, PanelSansRegular_face and PanelSansBold_face, must be generated and added to BinaryData alongside this. I'm also leaving the two Ptr members null and filling each one the first time regular() or bold() asks for it. That keeps a bold-free session from paying for the bold face. The singleton is single-threaded, and these calls come from the UI, so lazy filling without a lock is fine. forStyle and font() go through regular() and bold(), so they pick up the new faces without changes.

With the system engine no longer used for these faces, I'm dropping skipSystemFontScan and its call in VelkorEditorApplication::initialise, along with that file's include of PanelTypeface.h. It still needs a check whether any other font request, such as a default font somewhere in the look-and-feel, would now trigger a scan on Linux.

A test should pin down that regular() and bold() return non-null typefaces, and that repeated calls return the same object. It should also check that font() with the bold flag gets the bold face and without it the regular one, and that text widths measured with these fonts match a fixed expectation regardless of platform.